On the first start, the offer to explain the rules shows only briefly as a file-style notice and then disappears, even while the player still sits on the title menu. It should stay on the title menu until the player leaves it. The text should also be short enough to fit as one overlay line.

Right now main calls desktop.say with the how_to_play_offer text. That hands it to notices_, which shows lines over the next frames for a few seconds, the same way file problems are reported. A newcomer who reads slowly, or looks away, loses the hint. The sentence is also long for one line: "Pierwsza gra? Klawisz H lub „Jak grać” w lewym dolnym rogu objaśnia zasady." I'll shorten it to "Pierwsza gra? H – jak grać" so it fits as a single overlay line, and keep the N_ marker so translators still see it.

Rather than stretch the notice timing, I'll give DesktopHost a second OverlayLine, offer_, set through a new offer() that replaces say(). In run, the offer is cleared with show("") once app is null or no longer on_title_menu(). Otherwise it is drawn over each new frame. A test should check that the offer stays while the title menu is up and is gone after leaving it. Once cleared, it should not come back on returning to the menu.